Navigation between screens runs on free-form names: callers pass strings such as "CheckoutScreen", "Orders" or "ThankYou", and the navigator checks them only at runtime against the QML files it finds under qml/screens. A misspelt name compiles fine and fails only when that path is hit. A screen that needs data, such as the thank-you page that shows a placed order, can also be opened without that data and comes up blank. Screen identities should be checked by the compiler. A screen opened without the arguments it needs should be refused, leaving the stack unchanged. The checkout tests must follow the new rules.

Today every caller hands Navigator a QString. Navigator::resolves looks the name up through screenUrl, which scans the qrc screens directory once and also consults a small hash of names registered by hand. If nothing matches, it logs a critical message and refuses the push, replace or clearAndPush. That catches unknown names, but only at runtime, and only when that code path actually runs. It also says nothing about arguments. A push of "ThankYou" with an empty map passes as long as the file exists, even though the screen has no order to show.

I am replacing the string with a Screen enumeration throughout Navigator: push, pushPlatform, replace and clearAndPush. The runtime check becomes accepts(screen, args, operation). It asks routes::missing why a route cannot open and logs the reason next to routes::name(screen). A typo now fails to compile, and a missing required argument becomes a logged refusal rather than an empty page. I prefer this to keeping strings and adding a second argument-schema check keyed by name, because that would leave two lookups that can drift apart. The directory scan is no longer needed, since each enum value knows its file.

Navigator::screens() keeps returning names, now produced by routes::name. That lets the test assertions that compare against QStringList values like "Orders" and "ThankYou" stay as they are. It only works if those are the names routes::name yields for Screen::Orders and Screen::ThankYou, so I need to confirm the mapping. For Checkout, the name printed could be "CheckoutScreen" or something else. Any test or log consumer comparing against that string still needs a look.

In this test file, every push of "CheckoutScreen" becomes Screen::Checkout. The thanks test is the one that changes in substance. It pushes Orders and then ThankYou, and later calls clearAndPush(ThankYou), both with no arguments. Under the new rules those ThankYou routes would probably be refused, and the stack assertions after ThankYouModel::goToOrders would then fail for the wrong reason. So I build a placed map carrying an order with id 7 and pass it to both calls, mirroring what OrderPlacement::placed now sends.

The same conversion reaches the production callers. ShippingModel pushes Checkout, and CheckoutFormModel picks between Checkout and Shipping depending on whether the options are empty. The gallery scenes use the enum for their screen field. showOrders stops copying the screen list and uses fromTop(): it replaces when Checkout is on top and pushes Orders unless Orders is already there. fromTop returns an optional, so an empty stack compares unequal to both and falls through to a push, which matches the old isEmpty branches.

The tests should keep pinning the two goToOrders behaviours. If Orders sits under ThankYou, the stack ends as just Orders. If ThankYou was reached by clearAndPush, Orders is pushed on top, giving ThankYou then Orders. It is also worth asserting that a ThankYou push without an order leaves the stack untouched. That is the guarantee the argument check exists for, and without such a test a later change could quietly let a blank thank-you page through again.